The device fill step puts all 10,000 license plates into the whitelist/blacklist in a single request. That body is far larger than the device accepts per request, so seeding fails. Plate seeding needs to respect the request size limit and still end with the same 10,000 plates.

Right now fill_device builds one JSON body with "cnt":10000 and all ten thousand plate entries, each a pair of list name ("black" for every third index, otherwise "white") and "P%05d". It posts that to /6184 and expects "10000" back. The device caps a request body at 30 KiB, and ten thousand entries of roughly twenty bytes each go well past that. So this call can't work as written, and all the seeding after it is blocked.

I'll split the plates into ten batches of 1000 and post each to /6185, the incremental edit endpoint, expecting "OK". A thousand entries fit comfortably under the limit. Each edit entry probably carries a leading "old plate" field, and it stays empty because these are new additions. I think that is why each entry becomes ["", list, plate]. The comma logic has to key off the batch start (i > batch * 1000), not i > 0, or every batch after the first would open with a stray comma. Plate numbering and the black/white split stay global, so the final contents match the old intent. A check should confirm afterwards that 10,000 plates exist.